GCC 12 at -O3 emits a -Wrestrict warning on the helper that wraps names in double quotes for findings messages, wrongly calling it an overlapping copy. The same helper is also copied into two files. The build should compile cleanly, with one shared quoting helper.

Two translation units each define a local `quoted` that builds `"\"" + std::string(text) + "\""`. One is the key checker next to `unknownKeyMessage`, the other the one with `entryProblem`, `rootPathProblem` and `checkRoles`. GCC 12 at -O3 misreads that temporary concatenation as an overlapping copy and raises -Wrestrict. The code is correct, but the warning is noise, and it is fatal if warnings are errors. I could silence it with a pragma in both places. I prefer to write one helper, `inQuotes`, that reserves `text.size() + 2` and appends the quote, the text and the quote one piece at a time. There is then no temporary-plus-literal expression for the compiler to misjudge. A short comment will say why it is written that way, so nobody "simplifies" it back.

I declare `inQuotes` in the header, next to `nearestKnownKey`, which means that header now needs `<string>`. I define it in the namespace after `checkStatusKeys`. `unknownKeyMessage` sits earlier in the same file and will call it, and the header declaration makes that legal. The other file drops its copy and calls `inQuotes` at its three sites. A test should check that an empty input gives exactly two quote characters and that other text comes back between quotes, so the message wording stays the same.